The rules for handling logon text are copied in three places: trimming only U+0020 spaces from typed text, and wiping a string that held a password. The dump code, the logon dialog and the database engines each carry their own copy, and these can drift apart. I want one shared definition that all three use, so that trimming and wiping behave the same everywhere.

Right now the dump file has its own static trimSpaces, which strips only U+0020 from both ends, the way the logon dialog treats what is typed into it. It also has a QString wipe that fills the buffer with NULs and then clears it. The dialog already declares trimSpaces publicly in its own header. So the dump copy duplicates the dialog's, and the engines file has yet another wipe. I'm moving trimSpaces and the QString wipe into a small support header and source under the quarnel namespace. The dialog, the engines and the dump code will include that instead, and the declaration comes out of the dialog's header. That's better than having dump include the dialog's header, because non-UI code shouldn't depend on a UI class.

Inside the dump file's anonymous namespace there is still a QByteArray wipe overload. If I declared a QString wipe there, it would hide quarnel::wipe during lookup. I'll bring the shared one in with a using-declaration so both overloads resolve. Any other callers of the dialog's trimSpaces probably need the new include, and that still needs a look. Tests should pin down what trimSpaces does: it keeps tabs and ideographic spaces, and it returns an empty string for text made only of spaces. They should also check that wipe leaves the string empty.